Every request on a kept-alive connection first waits for the socket to become readable, then starts reading the header. That is two asynchronous operations per request where one should do, and the wait exists only so the connection knows when a request has begun. I want a request to cost just its read, on a busy server too. The idle timeout, the request timeout and the rule that the longest-idle connection makes room for a new one must all still hold.

Today `readNext` resets the parser. If the buffer already holds bytes, it goes straight to `readRequest`. Otherwise it marks the connection Idle and calls `async_wait(wait_read)` on the socket, and only when that completes does `readRequest` switch to Reading and call `async_read_header`. The sweep in `HttpConnections` reads `state()` and `since()`. It applies `idleTimeout` to Idle and Writing and `requestTimeout` to Reading, and `closeLongestIdle` only picks Idle connections. So the extra wait is there for the bookkeeping, not for the I/O.

I will merge Idle and Reading into one Waiting state and issue `async_read_header` right away. Whether the connection is idle can be read from what is already there. It is idle if it is Waiting, `_buffer` is empty and the parser has not `got_some()`. That also covers pipelined bytes left in the buffer. A new `idle()` replaces the state test in `closeLongestIdle`. A new `overdue(now, limits)` moves the time-out decision out of the sweep and into the connection.

Nothing now notes when a request's first byte arrives, so I let the sweep note it. The first sweep that sees a non-idle Waiting connection stores `now` in `_requestSeen`, and the request timeout runs from there. A slow request may therefore get up to one sweep interval more than before. `setState` clears `_requestSeen` to epoch so that each request starts fresh, and Closed never counts as overdue. Tests should cover these cases. An untouched connection closes after `idleTimeout`. A half-sent request closes after `requestTimeout` counted from the first sweep that sees it. A Writing connection uses the idle limit. A connection with a partial request is never chosen to make room.